When a user unpacks a preset zip made on another system, some preset file or folder names come through as raw bytes that are not valid UTF-8: Latin-1 accents, a lone continuation byte, an overlong sequence. The plugin editor should still open with such files in the preset folder. Stepping to the next preset should still load a good preset. Odd names must not stop a user from browsing and loading the presets they can use.

The preset browser reads file names straight from disk. JUCE copies those bytes into a String without checking them, so a name like "Voil\xe0" or one starting with a stray 0x80 becomes a String that is not valid UTF-8. The same holds for a 0xC0 0x80 lead, which encodes NUL in an overlong form. The danger in the XML path is that parseUntrustedXml calls text.getNumBytesAsUTF8(), which walks the string as if it were well formed, and so does any later work on it. My plan is to measure with std::strlen on toRawUTF8() and to reject anything that isWellFormedText says is bad before expat sees it. For parseUntrustedXmlChunk I build the String through stringFromUntrustedBytes. Its length comes from strnlen, so the text ends at the first zero byte, as JUCE's own framing reader treats it. Checking at the boundary where bytes enter keeps one rule for the clipboard, files and state chunks, instead of a scattered fix in each caller. The path that lists and names presets probably needs the same care, and I still need to look at it.

The test should pin the behaviour from the user's side. It creates a folder named "Caf\xe9" with a file inside it, plus several files with bad names, two of them more than 200 characters long, all holding MasterMix 0.75. One good "Listed.oqp" holds 0.25. Next, it opens the editor, clicks the next-preset button through xdotool and waits up to 5000 ms for Master Mix to reach 0.25. That shows the editor survives the bad names and the step lands on a well-named preset.